The crash-testing file system can simulate a process crash after some number of changes, but it has no way to simulate a full disk. So nothing tests what happens when a write, resize or reserve fails for lack of room partway through growing a stream. Such a failure may leave allocated blocks orphaned or damage data the stream already held. I want the test file system to refuse growth past a chosen file length, the way a full disk would, while the process keeps running. Tests can then check that a failed change leaves a clean store once room returns.

Today CrashFileSystem has one failure mode. Each write or set_len on a writable handle first asks alive(epoch_) and admit_change(). Once the change budget set by crash_at_ runs out, the call fails with the "simulated crash" error and the process counts as dead. That cannot model a disk that fills while the program keeps going. On a full disk the caller sees an error, must tidy up, and later carries on writing, syncing and verifying with the same handles. The new test of running out of room needs exactly that: refuse growth, then lift the limit and check that verify reports nothing and every stream reads whole.

I'll keep a length limit under mu_, where 0 means none, and add a setter next to the crash setter. In write I refuse when the larger of the current size and offset + data.size() would exceed the limit. In set_len I refuse only when the new length exceeds the limit and is also longer than the current size. That way shrinking always succeeds, even on a file that is already over the limit. This matters because the recovery path probably gives back blocks at the end of the file by truncating it, and that truncation must work on a full disk. The refusal uses its own "File too large" io error. It comes before the alive/admit_change check, so a refused change neither counts toward the crash budget nor marks the process crashed.

One edge case: a file already past a newly lowered limit also refuses writes inside its current bytes, since the check takes the maximum with the current size. That is acceptable for a test double. The test should set the limit somewhat above the freshly created file's size and drive random creates, writes, resizes and reserves until one fails. It should then lift the limit, close, sync and verify, and expect no orphaned blocks and full reads for each kind and durability level.